The folder lock's wait and left-behind times can only be changed for tests through a setter that overwrites shared globals. Every test has to remember to put 5000ms and 10000ms back afterwards, and several do this by hand in cleanup or mid-test. When one forgets, or a check fails before the reset, later tests run with the wrong times. The times should come from the same single place as the other test overrides, and fall back to the normal defaults automatically.

Today the lock file keeps g_wait and g_leftBehind as mutable globals. acquire() compares against g_wait, take_over_if_left_behind() compares against g_leftBehind, and set_lock_times_for_tests overwrites both. Every caller then has to restore 5000ms and 10000ms itself. Some tests do it in cleanup(). Others do it in the middle of a test, before the QCOMPAREs, so the restore is easy to skip or misplace. The other test hooks (screen size, today, program folder, date locale, speaker, microphone) are moving into one test_doubles() object that a test can clear wholesale, for example with test_doubles() = TestDoubles{} in the lock test's cleanup. The lock times belong there too. I would rather not keep a lock-specific setter that only happens to write into that object.

I turn the defaults into constexpr kWait and kLeftBehind. lock_wait() and lock_left_behind_age() return the optional override, or the default when none is set. Both comparison sites call those accessors instead of reading the globals, so an unset override gives exactly the old 5000/10000 behaviour. I delete set_lock_times_for_tests and its declaration. Every caller, including the game-copy helper that reads GAME_COPY_LOCK_MS, assigns the two fields instead, and the manual restores go away. I still need to check that every test fixture really resets test_doubles() between tests, because whatever does that reset is now the only protection against leaks. g_longest stays a plain global. A test should pin down three things: a short wait yields Busy, a short left-behind age allows take-over, and after a reset the accessors report the defaults again.